The message constants in the string table carry bare numbers in their names, such as kMsg106SaveChanges and kMsg111FileNotFound. Those numbers mean nothing to anyone reading the code. The constants should be named only by what they say. Their texts and behaviour must stay exactly the same, so call sites read clearly.

The string table defines six message constants whose names embed a number: 104, 106, 109, 110, 111 and 126. The number sits next to a descriptive suffix that already identifies the message. The numbers add no information at the call sites, for example where a picture is rejected or a recent file is missing. They also make the names longer and harder to scan. Across the project, other identifiers are moving to plain descriptive names, so these should follow. I'll drop the number and keep the suffix, giving kMsgDropOnNode, kMsgSaveChanges and so on. I won't rename them more aggressively, because the suffixes are already clear.

The string values must not change at all, because tests compare the exact message text. Every user needs updating: the picture examination, the file manager tab, recent-file opening, the archive browser test and the string-table test. I still need to check the rest of the project for uses of kMsg109DeviceUnavailable, kMsg126TimesAdded and the save-changes text. The existing test should keep asserting that kMsgSaveChanges equals "Save changes?" and that kMsgFileNotFound equals "File not found!".